When a kit fails to build because a sample layer cannot be loaded, the error only says "cannot load the sample file" with an absolute path. It should name the instrument (by position and note), the layer, the file as written in kit.json, and why the load failed. That way users can fix their kit without guessing.

Today makeKitChunk resolves each layer with absolutePath, hands it to memory.setSampleCore, and on failure reports "cannot load the sample file" with the resolved path. setSampleCore only returns false. The cause could be a slot or layer out of range, a REX loop this build cannot read, a relative path, or the reader rejecting the file, and the message cannot tell these apart. setSampleCore now accepts an optional const char** why that is filled on failure, so I pass it. I start why at "cannot be read" as a fallback in case no reason is set. The message keeps the file as written in kit.json, which is what the user typed, and prefixes "kit.json: instrument i+1 (note N): layer layer+1". The numbers are 1-based because that is how a person counts entries.

I pass a reason pointer rather than use a separate status enum because the reasons are fixed strings and the parameter's default of nullptr leaves other callers unchanged. A kit test should pin down the full message for a non-WAV layer, with the instrument index, note, layer number, file name and reason. The reason for each case is already checked at the memory level.